The assembler fuzz harness checks that the recorded diagnostics match the counted errors, but its rule is out of date. Diagnostics now carry a column span, and some counted errors probably surface as a tagged note rather than an error. The harness should count these correctly and reject malformed spans.

Today the harness assembles the input twice, once plainly and once into a ListSink. It requires every diagnostic to have line and column of at least 1. It counts only Error-severity diagnostics and expects that count to equal first.errorCount. With caret printing on the way (the new -fdiagnostics-show-caret and JSON options), a diagnostic presumably needs an end column. A backwards span would draw a broken caret line, so I want the fuzzer to require endColumn to be no less than column. A span of one column, where the two are equal, must still pass.

The counting rule also has to widen. As I read it, when one mistake is counted a second time, that second count is reported as a Note carrying a non-empty tag instead of a fresh Error. So I count an Error, or a Note whose tag is non-empty. Untagged notes stay uncounted, because they are only commentary. I still need to check the sink code to confirm it fills tag only in that case. The comment above the check must be updated to state the new rule. The existing checks that errors equals errorCount and that errorCount is not negative stay as they are.